The payment-record editor still runs its own SQL through the data module's shared scratch query. It does this twice: to total a contract's payments when checking that a new or edited payment fits within the contract amount, and to fill the settlement-method drop-down. The save path also writes straight into dataset fields. That ties the over-payment rule to the form, lets it disturb whatever else is using that shared query, and leaves it untestable without the UI. The rule and the lookups should live outside the form and behave exactly as they do today.

Today `sumOfPayments` borrows `DM->UniQuery9`. It closes it, clears the SQL, builds `select sum(sjje) as sjzje from sfkjl where htbh=...` and reads `sjzje` as money. `fillDropDowns` reuses the same query object to read `jsfs` from `jsfsset` ordered by id. `kindTest` takes that sum. When not in add mode it subtracts the `sjje` of the record being edited, and it refuses the save if `contractAmount < amount + others`, reporting `contractAmount - others` as what is left. `writeFields` pushes four values into the dataset the base editor hands it.

The problem is the shared query. Any caller can be in the middle of using `UniQuery9`, and this code silently closes and rewrites it. The over-payment rule is also buried inside a widget method, mixed with message boxes and focus handling. That makes it impossible to check the arithmetic on its own. The sibling editors have the same pattern; the execution-status editor goes through an `openScratch` helper, which is tidier but still shares one query object.

So I want the rule to be a plain function over a connection. It should take the contract number, the contract amount, the entered amount and the amount being replaced, and open its own query on the connection. It should give back whether the payment fits and what remains. Passing the replaced amount explicitly keeps the add/edit distinction in the form, where `addMode()` and the current record live. The function then does no guessing. For add mode I pass a default-constructed money value. I should confirm that this is zero rather than something null-like that changes the subtraction. Moving to `openScratch` would be smaller, but it keeps the shared state and the untestable rule, so I won't take that route. The drop-down gets a generic reference-list reader over `jsfsset`/`jsfs`, the same one the responsible-person list in the execution editor will use.

The comparison must stay strict. A payment equal to the remaining amount still fits, and only exceeding it fails. Remaining can go negative when a contract was lowered below what is already paid; the existing follow-up after the message box handles that, and it keeps reading `remaining`. A contract with no payments yet gives a null sum. Whatever `asMoney` does with that today, it does the same inside the new function, so behaviour should hold. The list order should stay by id; I need to check that the reference reader orders that way.

`writeFields` also changes shape. The base `RecordEditor` is moving from posting a dataset to collecting column/value pairs and storing them itself. So this editor now appends `fpje`, `sjje`, `jsfs` and `sfrq` to the values list instead of setting fields. The change-record and execution-status editors change the same way. The include of the connection header gives way to the new payment-rule store header. The local helper disappears from the anonymous namespace, leaving only `moneyOf`.

A test should pin down the rule directly against a database with known `sfkjl` rows. It should cover an amount exactly equal to remaining (fits), one unit over (does not fit), and edit mode where the replaced amount is subtracted before comparing. It should also cover a contract with no payments and a contract whose amount is below the paid total, where remaining comes out negative. Separately, the settlement drop-down should list `jsfsset` entries in id order with nothing preselected.